Writing a file by replacing it whole only says yes or no. When the FFmpeg installer fails to extract a library, the reason is lost unless it happens to be left in the thread's last error. The replace-a-file logic also sits in the private-folder code, which is the wrong place for it. That code also keeps its own copy of the recursive folder clearing. The write should report the exact failure code so callers can pass it on. The existing behaviour must stay: links are replaced rather than followed, and a missing folder is an error.

Today `WriteFileReplacing` creates a sibling file from `path + ".XXXXXX"` with `mkostemp` and writes the bytes with `WriteAll`. It closes the file, renames it over the path, unlinks the temporary on any failure, and returns a bool. `CFFmpegInstaller::ExtractResource` turns that bool into TRUE or FALSE. Whatever error explains a failure goes only through the last-error side channel, which is easy to overwrite before anyone reads it. I want the atomic replace in its own unit that returns the error code directly. `ExtractResource` can then call `SetLastError` with that exact code before returning FALSE. `WriteAll` and `WriteFileReplacing` leave the private-folder code, and its header drops the declaration.

While I am in that code, `ClearFolder` repeats the no-follow depth-first removal that the tree-delete code already has. I would rather expose a clear-in-place entry point there that works on a `dup` of the caller's descriptor, and have `ClearFolder` call it and then check that the listing is empty. A duplicated descriptor shares its read position with the original. A folder that was already read through, which `ClearFolder` does before its final empty check, could otherwise look empty or skip entries. So both `ListNames` and the tree-delete walk need to rewind before reading.

The private-folder test has to follow the new return type. It should compare against a named success value rather than treat the result as a bool, because zero now means success. It must still pin down the same points. Replaced bytes match exactly. Writing over a symlink leaves a regular file and leaves the target's bytes alone. Writing into a missing folder returns something other than success. The test file needs the new header for this.